Every test fixture scrubs the shared store and user defaults by hand before it runs, each in its own way and with its own file list. Isolation between tests should come from one place, so each test reliably starts with an empty library and fresh preferences.

Today `startWithEmptyLibrary` resets `WrenDataManager`, deletes the store with its "-wal", "-shm" and "-journal" companions, and clears "KestoDeletedObjects". Other fixtures copy and vary this. `MenuBookmarks` deletes only "", "-wal" and "-shm", then clears "SearchMenuSet" and the search option keys. `AppTest` also removes the before-restore copy. `SyncLibraryTest` additionally sweeps ".kestobck" and ".tmp" files from the store's folder. `FolderListTest` and `SidebarListTest` call this helper and also `startFromAnEmptyLibrary`, and `FolderListTest` clears `SelectedView` and `kCurrentlySelectedFolderKey`. The lists drift apart, so a leftover file or key can make a test depend on the tests that ran before it.

I want one mechanism giving each test its own store and defaults, so I am dropping this helper and every per-fixture scrub rather than unifying them. Whatever takes over, probably the harness or `LibraryTest`, still needs a look. It must cover every file and key these fixtures cleared. A test should write bookmarks, preferences and a backup, and a later test should see none of them.